Hour files built from quarter hours of wide-span meters are not stored reliably today. A pump that draws 100 for two hours and a few thousandths otherwise, or a solar park whose day runs to a couple of hundred while its night sits at thousandths, should import like any other day. Each hour is the mean of its four quarters. That mean is known only to the thousandths the quarters are written in, not to the finer digits averaging produces. Such days should be stored, every hour read back within half a code step of its true mean.

Right now, when `Packed` hands a day to `EncodeHVector`, it says the values are `ValuesKnown::AsWritten()`. `StorePart` likewise takes `session::WrittenUnit` of the day's own values as the unit they are known to. For an hour file read from quarters, those values are means: quarters of 0.003, 0.004 and 0.005 average to something with more digits than any quarter has. So the unit comes out finer than what the file actually knows. The allowance of `kHeldUnits` of that unit is then too tight for a day whose span reaches 100 or more, and the day is probably refused as not held even though the quarters were faithful.

I want one place that answers "what unit is this day known to", and I want it to ask the right witness. If a reader sets an explicit unit on `ImportDay`, that wins. That case is meant for readers whose values are the file's multiplied by a factor like 0.23, which is no power of ten. Otherwise I take `WrittenUnit` over the noted values, which are the values as the file wrote them. I fall back to the day's values only when that gives nothing finite. Both `Packed` and `StorePart` go through this helper so they cannot disagree. The loggers' widest days, night currents beside a solar park's 1300 A, round by up to 10 units of that unit. So `kHeldUnits` has to grow to 12, and a logger test that relied on 1e6 A flattening whole-ampere hours needs that one case dropped.

This test pins the quarter-hour path through `ReadHourFile`. It uses two shapes: a pump with hours 7 and 8 at 100, and a solar park whose hours 10 to 14 run negative at one decimal, both with thousandth-level noise elsewhere. It expects `Stored` and 24 hours back from `f.values`. Each hour must match the exact mean within (high − low)/65534 × 0.51, which is just over half a code step across the day's span. A day's end at 00:15 of the next day is appended too.